The delay time knob does not always show what the engine actually plays. When Tempo Sync or Sync Mode is switched by the host, a host thread, a preset, restored state, or while the editor is closed, the knob clamps stored times into its own range. It then labels them wrongly: a stored 95 or 8 while synced, or 3 while free. User turns, clicks and keyboard presses should choose among the offered values, and should pick 1/16 or 250 ms when needed. The sync button should also be reachable with Tab. Users must be able to trust the label.

Today `updateTimeKnob` switches the slider between two fixed ranges: 1 to 6 with step 1 when synced, and presumably the free millisecond range otherwise. It then sets the stored time into that range without notification. A stored time outside the range gets clamped for display. The synced text is built from `getMaximum() - value`, so anything the knob clamps to 6 reads "1/1". The engine plays something else: times above 8 play as 1 (a 1/32), and 8 plays as four whole notes. In free mode, a leftover synced value like 3 cannot be shown at all. The knob also only refreshes on "syncMode" and the editor's own paths, not when "time" itself changes from outside.

The fix I want is to stop deciding the display from fixed ranges. I'll give the slider a single entry point, `showTime(synced, time)`. It computes the value that plays: the synced exponent for note values, or the raw milliseconds when free. It keeps the offered range (1–6 step 1, or 10–2000 step 10) and widens the slider's range just enough to include the played value. If the played value is off the offered steps, it uses a step of 1 so the value isn't snapped on display.

The text then comes from a fixed whole-note exponent of 6 rather than from the current maximum, so widening the range doesn't shift the labels. Values above 6 read as "N/1". To keep a widened range from letting the user drag to odd values, `snapValue` always snaps to the offered range. A turn from a stored 95 ms lands on 100, and a synced 8 dragged to 7.6 lands on 6.

The alternative the code suggests is to keep clamping and rewrite the parameter to an offered value whenever the mode changes. That would change what plays behind the user's back, and would do so on every host, preset or state switch. Only the user's own switch should choose a new time. So `TimeChange::timeForNewMode` keeps offered note values. It sets 2 (1/16) for a synced time outside 1–6, and now also 250 ms when the user switches to free, which previously kept whatever was stored. The button currently refuses keyboard focus precisely to keep keyboard "clicks" from choosing. The return key is a deliberate user action, so I'll let it take focus and take part in tab order.

Other pieces need to move with this. The editor must listen to "time" as well as "syncMode", updating directly on the message thread and asynchronously otherwise; a host thread changing syncTempo goes through that same async route. The initial `updateTimeKnob(keepTime)` has to run after `initUI`, because attaching the slider to the parameter resets its range to the parameter's whole range and would undo `showTime`. The slider code grows enough to move out into its own source, which lets `<cmath>` leave the component file. The "time" listener must be removed in the destructor.

The tests should cross every stored time of interest (0, 3, 8, 9, 95, 400) with both modes and every way of switching: host, host thread, preset load, set state, sync-mode change, editor reopened, user click and user key. Each case checks the raw syncTempo, the raw time, the knob's text and its suffix. Non-user switches must keep the stored time and show the engine's note. User switches pick 1/16 or 250 ms as described. I'll also pin down that the sync button wants keyboard focus and appears in the focus traverser's list. Finally, a table of attempted turns should check that `snapValue` picks from the offered values whatever the knob currently shows.